The benchmark suite already compares IPv4 and IPv6 UDP traffic through the networking layer with BM_UdpFamily, but it has no way to tell how much of any gap between the two families comes from the kernel itself and how much from our own code. We need a bare baseline: the cost of one state-sized datagram sent and received over the loopback address for each family, measured with nothing of ours in the path. It should be reported next to the existing family results, so that a slower IPv6 number can be judged fairly.

BM_UdpFamily runs the full library path for both families across several peer counts. The existing syscall benchmarks, BM_SyscallSendto and BM_SyscallEmptyRecvfrom, each time a single call on its own. None of them times a real send and the matching receive of a state-sized payload for a chosen family. So when the IPv6 row of BM_UdpFamily comes out slower, I cannot tell whether our code or the kernel's v6 stack is to blame. I'll add a benchmark that takes the family as its argument (4 or 6) and loops over a sendto of kStateSize bytes from one socket plus a recv on the other.

Setup is the fiddly part. I create two datagram sockets of the chosen family and bind each to the loopback address, 127.0.0.1 or in6addr_loopback, with port zero. Then getsockname writes the port the kernel assigned back into the same storage, so the second socket's address can be used directly as the sendto target. I use sockaddr_storage so both families fit one array, and keep the length per socket because getsockname updates it. Both sockets are bound rather than leaving the sender unbound, so each side has a fixed loopback endpoint and only the per-packet cost is timed. I use recv instead of recvfrom because nothing reads the source address.

Edge cases: a host with IPv6 disabled makes socket or bind fail. I track that in an ok flag instead of returning early, so the loop exits at once, SkipWithError reports the reason, and any descriptor that did open still gets closed. The receive buffer is larger than kStateSize so a full datagram always fits. The loop calls sendto and then recv, which blocks, so each send is matched by one read and the queue cannot grow. I don't check the return values inside the loop; setup has already proved the path works, and checks would add cost to what is being timed.

The benchmark is registered right after BM_UdpFamily with ArgName "family" and arguments 4 and 6, so the two families appear side by side in the output. Nothing else in this file needs to change. The check here is a run on both a dual-stack host and an IPv4-only host: the family:6 row should show the skip message instead of hanging or leaking sockets.